The main window holds every ten-minute row in memory after a recompute. It needs them for two things: the Report10 page, and the Report10 button, which writes the table again with the header line as it is set at that moment. For a decade of data that costs a lot of memory.

The window should keep only what the page and the button need. The files and pages must stay byte for byte the same. The button must still honour the header setting. When report10.csv is not asked for, no file should appear. A stopped run must leave the previous table showing.

Today the window builds its Recompute without naming a retention, so it presumably gets `RowRetention::Keep` and every row stays in `ws_.rows`. The only other mode is `WriteAndRelease`, used by the command-line tool. In that mode a `TenMinuteTableWriter` streams each settled row to report10.csv, or to `kTempFile` when `alwaysWriteTenMinuteTable` is off, and then lets the row go. A private `rowsReleased_` flag makes `writeTenMinuteTable` throw `std::logic_error` afterwards. In every mode the page is filled by `loadPage` from the file just written.

The window cannot use `WriteAndRelease`, because its button has to rewrite the table later. Its page and button need only the formatted bytes, though, and those bytes take about half the memory of the rows. So I add a third mode, `KeepTableText`. In this mode the writer formats into memory while the file is read, and `takeText` hands the result over when it closes. The workspace keeps that result as a shared string. A new `showTenMinuteTable` on the view shows the same bytes, so the page no longer reads a file back from disk.

The kept text has to live in `Workspace`, not in `Recompute`. `MainWindow::pipeline` returns a new Recompute for each operation, so a member would be gone by the time the button is pressed. For the same reason `rowsReleased_` becomes `ws_.tenMinuteRowsReleased`. `writeTenMinuteTable` then works from `ws_.tenMinuteTableText` when it is set. It strips the header line (`kTenMinuteHeaderLine` plus CRLF) if the bytes start with it, or adds it, so that the result matches the current setting. It should refresh the page with the adjusted bytes too. It still throws when the last run kept neither rows nor text.

Cancellation is the delicate part. The file must not be touched until the last cancel check has passed. So in this mode the writer is not backed up or opened on disk at the start, as it is in the tool's mode. Instead the bytes are written out with `backupFile` and `writeBytesToFile` in the output phase, and only when `alwaysWriteTenMinuteTable` is set. Otherwise no report10.csv and no temp file appear. The text is moved into the workspace beside the rows, hours and no-observation lines. A stop before that swap therefore leaves the previous table both in the workspace and on the page.

Other pieces have to follow. The `RecomputeView` interface gets a `showTenMinuteTable` that does nothing by default, and `MainWindow` overrides it to set the bytes on its view. `Workspace` gains the two fields. The enum's comment and the comment on `writeTenMinuteTable` need rewriting, and the window's pipeline passes the new mode explicitly.

In the tests, the fake view records `showTenMinuteTable` bytes as the Report10 page. The existing equivalence test runs both letting-go modes against the kept run. Each must give the same output files, the same pages and the same summary fields, and must leave no row in `other.rows`. For `KeepTableText`, turning the header off and pressing the button must give the bytes a kept run writes without the header, in both the file and the page. Turning it back on must restore the original file. `WriteAndRelease` must still throw. A second test runs the window's mode with the fixture settings, which presumably do not ask for report10.csv. It checks that neither report10.csv nor `kTempFile` exists and that the page shows a known row. Then a run that is cancelled immediately must throw `RecomputeCancelled` and leave both the page and `ws.tenMinuteTableText` unchanged. The test file probably needs the program-info header for a constant such as `kTempFile`.